When a page links a file under a second name, such as a symbolic link or a hard link to a page that is already listed, the link crawler drops that name. The project list then shows only the first name, and the pages that use the other names seem to link nothing. Every name that the pages use should be listed, with the page that links it and that page's title. Loops made by a folder link that points back up must still end, so that crawling never runs forever.

Today `isListed` first checks the path in `m_listed`. For internal targets it then stats the file and treats any file whose device and inode already sit in `m_listedFiles` as listed. `add` records that identity. This is what ended loops through folder links, but it also hides hard links, symbolic links and case variants of a listed page. That is the bug: a second name is a separate link, and the page that uses it needs its own row. The file collector has the same identity check in `m_ids`. It changes alongside so that copies also carry every name.

I drop identity from the check and compare names only. `isListed` still fills `*state` for internal targets, because the caller needs it, and then returns false. `add` no longer takes a `FileState`. Without identity, "loop/loop/loop/..." through a folder link to "." would grow forever. So `scanFile` still lists such a page, but it does not push it for reading when the folders on its path pass the same folder twice. A `FolderLoops` helper decides that by caching each folder's chain of device and inode pairs, built from its parent's chain. Comparing folder identities along a single path is narrower than comparing file identities across the whole crawl. It ends folder loops and leaves sibling aliases alone. `crawl` resets `m_loops` where it used to clear `m_listedFiles`. Loops between distinct names without a folder link still end, because the same name is listed only once.

The existing loop test now expects "index.htm" and "x.htm" twice each. A new test should pin down that a symbolic link and a hard link to a.html are each listed with title A and their own paths.